The slow-link pulse test in ActiveTagRoadTest can pass without ever exercising the slow path. It never confirms that the simulator actually held back each write's connect. The test should fail when the delay was not applied, so a passing result really means the ordering held under a slow link.

Today the test sends kPulses pulses through a slow link and counts pulses where the output ended up off. Each pulse produces two writes. After the loop it calls sim->Command("slowconnect off") and throws the reply away. If the slow-connect mode silently did nothing, the test would still pass, because "wrong == 0" is exactly what a fast link produces too. So the test proves nothing about the condition it names.

I will keep the reply from "slowconnect off". It probably reports a count after an '=' sign, so I parse the text after the first '=' with std::stoi. I then expect the count to be at least 2 * kPulses, one held connect per write. I use a lower bound instead of an exact match because other connects may also be delayed. I attach the raw reply to the message so a bad value is readable. This relies on the simulator returning that "=N" form. I still need to check that, and add it if it is missing. If there is no '=', find returns npos, npos + 1 wraps to 0, and stoi parses the whole reply. That will probably throw, which is acceptable as a failure.